The mixed-text IniSyntax test writes a fresh file for QSettings for each of its 3000 generated texts, and under Wine each file costs a lot more than on Linux, so the Windows run is slow. The IniTexts mixed test already runs fewer texts on Windows. The syntax test should be cut down the same way on Windows, and both tests should share one scaling rule.

Right now AgreesWithQSettingsOnMixedTexts loops 3000 times on every platform. Each pass builds a random text from kAlphabet and hands QSettings a file of its own in a QTemporaryDir. AreWhatQSettingsReadsOfMixedTexts already cuts its count under Q_OS_WIN, to 500 instead of 2000, and a comment there gives the reason: about 8 ms per file under Wine against 0.3 ms on Linux. So the syntax test is probably what makes the Windows suite crawl, and the fix has a precedent already in the file. I could copy that #ifdef into the second test, but then two separate numbers would have to stay in step. I'd rather define one divisor, kFewerFilesOnWindows, before both tests: 4 on Windows and 1 elsewhere. Each test then divides its own count by it. That keeps 2000 becoming 500 exactly as before and turns 3000 into 750, and the Wine cost explanation lives in a single comment. Both counts divide evenly by 4, so there is no rounding to worry about.

Linux counts and the random seeds stay as they are, so coverage there does not change. The Windows run simply checks a shorter prefix of the same random sequence. Nothing outside these two tests needs to change. Any other test that writes one file per case could later use the same divisor.